Waiting for the broker to go idle can return too early. Work hops between the task thread, the market push thread and the delivery thread, so a check can see every queue empty while a step is still passing between them. Callers and tests that wait for quiet then read unfinished state. We need the wait to report idle only once nothing is still in motion.

Right now `waitIdle` polls `idle()` every millisecond and accepts two quiet rounds in a row. That is only a heuristic. A handoff can land between two quiet samples and go unseen. `idle()` also reads `m_marketBusy` and `m_tasksBusy` before it takes the queue locks. So a worker can pop an item and mark itself busy just after the busy check, and the queue check then sees an empty queue. My fix is to read the busy marks under the same mutexes where the workers set them while taking work. Then "queue empty and not busy" is one consistent view for each thread.

For the handoffs, a counter beats adding more quiet rounds. I'm adding `m_activity`, which rises on each `post` and each `queuePush`. The delivery side gets a `queuedCount()`. `waitIdle` samples activity plus queued count before and after `idle()`, and it succeeds only when `idle()` holds and the sum did not change. Otherwise it sleeps and retries until the deadline. The delivery class also needs its `m_queued` counter raised in `push`. A test should chain a task into a push into a delivery and check that `waitIdle` returns only after the final callback has run.